When the modulator's key scaling (and with it the envelope rates) of the user instrument is rewritten while a re-keyed note's modulator is still damping, channels 3 and 4 drift from the real chip. Channels 0-2 and 5-8 already match. Those two modulators take the new rate a turn early, but their damping step is not redone at that rate. Their output should match the hardware exactly on every channel.

The modulators of channels 3 and 4 take a user-instrument write a turn early. In applyWrites, when modulatorRatesWritten is set, the code redoes their last envelope step at the new rates. It restores level and state from beforeLastStep_ and reruns stepEnvelope with the previous frame's clocks. It skips any slot whose before.settled is false, though, and a damping modulator is not settled. So a damping step taken at the old rate stays, and the damping runs a step out of phase. I'll let the redo through when both the saved state and the current state are damp, along with the settled case. It still requires that the rates actually changed.

There is one edge case. The redone step can carry the level to the end of the damping, and then the slot must attack, as a damping that ends does elsewhere. I'll call startAttack when the level reaches dampEnd. The header comment needs a short note that a damping step is retaken too. The test should re-key a note on every channel and toggle the modulator's key-scale bit at each delay through the damping, alternating the direction of the toggle. It should then require a 100 % equal share with the oracle.